A test cannot tell whether a request the fake HTTP server never answers is still open, and cannot end that hang before the test finishes. Heartbeat stopping must now return at once while a query is still pending. Tests need to check this, and check that the leftover thread is cleaned up once the service gives up.

Right now the NeverAnswer branch in FakeHttpServer::handle loops on waitReadable against m_stop and recv. The connection ends only when the client closes it or the server stops at test end. Nothing outside can see that a client is parked there, and nothing can end the hang midway. I probably can't just pass a second flag to waitReadable, because it takes one stop flag. So I'll write the wait inline: poll with a kPollMs timeout, and recheck both m_release and m_stop on every round. A negative poll result breaks out. So does a readable socket whose recv returns zero or less. A timeout just loops again.

Around the loop I keep the atomic m_held count up to date. There is a single exit after the loop, so the decrement always runs. The release is sticky: any later NeverAnswer reply sees m_release already set and returns at once. The header needs heldConnections, releaseHeld and the two atomics. A test should check that HeartbeatWorker::stop returns while heldConnections is one and isIdle is false. After releaseHeld, the count should drop to zero and isIdle should turn true.